The table state keeps its own loose copy of the game's progress: whether a game is on or over, whose move it is, the two sides' scores, the first-move doubling, scoreless turns and the tile count at hand-over. The game model holds the same facts, and they are copied back and forth by hand. Each copy is one more place where the two can drift apart. Keep this progress in one place, inside the table state, and bring the tests along so they still build and check the same behaviour.

Today GameState has separate fields: gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, scores, firstWordPlayed and firstScoreDoubles. modelOf copies each one into a GameModel by hand, and writeRecord copies each one back. The copy turns the boolean upperSideToMove into a Side. The GameModel already has all of these fields, so the duplication is the root of the problem. Any new piece of progress would have to be added in four places. I could keep the flat fields and just share a helper for the copy, but that leaves two sources of truth. Embedding a GameModel named game in GameState and deleting the loose fields is cleaner. For whose move it is, I read upperToMove(gs.game) and write gs.game.toMove = sideOf(flag). That way callers that think in the old boolean stay short. The header has to include game/model.h.

In the standard-rules and live-score tests I only need to rename: scores[0].total, firstScoreDoubles and gameOn now live under gs().game. The tests should still pin the same things. A rejected "OC" keeps Player One's total of 12. The live score shows what onScoreWord then awards, with the first score doubling. Changing the rules in mid-game asks "Change the rules for the rest of this game?" and No keeps standard rules. Other test files that set upperSideToMove directly change alongside, and any remaining readers of the old fields still need a look before this builds.